The main window has no way to log in, switch user, lock the screen, manage users, change options or set the list's sort order. At startup it just takes the last user id it has stored. What I want:

- A login screen at startup, unless it is set to be skipped or Kelvane runs in service mode. Cancelling it closes the program.
- A way to log on as a different user.
- A lock that uses the login password. Scheduled items keep running while locked, and only Lock, Stealth and End Restarts stay usable.
- User maintenance for the Administrator only.
- Options and sort dialogs.
- A switch for the pop-up hints.
- An option to start Kelvane locked.

Today startup() builds the current user in one of two ways. In service mode it makes an Administrator with all rights. Otherwise, if options.L234I is non-empty, it loads the rights for that stored id, with no login. The menu bar has File, Action, System Info, Tools and Help. The toolbar's mirror buttons copy their command's enabled state through a per-button lambda on QAction::changed. Stealth, Exit and Help are plain toolbar actions with nothing tracking them. A member m_administrationMenu exists but nothing here fills it. The login helpers now exist elsewhere: SubmitLogin, LoginDialogAtStart, AdministrationAllowed, CheckLockPassword and SetUserPassword. What is missing is the window side that uses them.

For startup, I call LoginDialogAtStart with SkipLoginScreenWhenStarted and m_serviceMode. If a login is due and showLogin() returns false, startup ends, but not when the scheduler was disabled on the way. That happens when the UserIds table can't be opened: showLogin reports it, calls disableScheduler, and startup carries on in the Disabled state rather than quitting. After a login the rights get loaded for user.userId instead of options.L234I. My assumption is that `user` is the live current user that SubmitLogin has just filled, but that needs a check. The Application ID label moves into showOperator(), which reads CurrentUser(), so that logonAsDifferentUser can refresh it. The Administration menu is enabled only through AdministrationAllowed, so only the Administrator id can reach User Ids.

Locking is the part that needs care. A tool button now depends on two things: whether the window is locked, and whether the command it mirrors is enabled. The old per-button lambda can only follow the command. Disabling the whole toolbar won't work either, because Lock, Stealth and End Restarts must stay usable. So I keep a list of Tool records (button, command or null, keep flag) and recompute every button in one place, updateToolStates. The rule is that a button is enabled when it is kept or the window is unlocked, and its command, if it has one, is enabled. Each command's changed signal calls that same function. End Restarts keeps following its command while locked. setMainWindowLocked disables the grid and the top-level menu actions listed in m_lockedMenus. On unlock it sets the Administration menu back to what the user's rights allow, not simply enabled. The Lock button triggers lockAction, and that action stays enabled even though its File menu is disabled, so unlocking still works. The header says the due check keeps running, and nothing here stops the timer.

When the user logs on as someone else, the Administration menu has to respect both the new user's rights and the current lock state, which is why that check includes !m_locked. StartSchedInLockedMode == "Y" locks the window at the end of the options block in startup.

Options and sort get dialogs. The options dialog can change the display formats, so after it closes, whether by OK or Cancel, I rebuild the list with refreshList(104) and update the clock. The sort dialog hands its settings to applySortSettings. That function stores them in m_list, saves them to the config ini (showing any error text in a message box), re-sorts the list and calls listChanged. The Hints button shows whatever message ToggleHints returns. Each new action but the Tools menu's Lock Scheduler gets an object name, and each tool gets "Tool" plus its text with the spaces removed, so tests can find them.

The existing window tests need SkipLoginScreenWhenStarted set to "Y" during setup, or the login dialog would block them. The menu-order check becomes File, Action, Administration, System Info, Options, Tools, Help. New tests should cover these cases:

- While locked, only the Lock and Stealth tools are enabled, plus End Restarts when its command allows.
- Unlocking brings the others back.
- The Administration menu is enabled only for Administrator.
- Starting with the start-locked option comes up locked.
- Cancelling the start login ends startup.